The fuzz target's round-trip check on raw bytes is too strict. It assumes that whenever decoding bytes as GBK gives no replacement character, encoding the result back gives the same bytes. That is not true when the decoder accepts GB18030 forms that GBK lacks, because such a form can name a character GBK also has, and it then re-encodes to the GBK bytes. The fuzzer reports these inputs as failures. It should demand an exact byte round trip only for true GBK input, and a stable round trip of the text otherwise.

Today the fuzzer decodes the input with bramble::GbkToUtf8. If the UTF-8 result contains no U+FFFD, it requires that Utf8ToGbk of that text equals the original bytes. The "no replacement character" test is meant to stand in for "these bytes are GBK", but it is looser than that. The decoder probably accepts some GB18030 sequences that GBK lacks, and such a sequence can decode to a character that also has a GBK code. Typed back, that character comes out as the GBK bytes, so the exact-bytes check fails even though nothing is wrong.

I want an independent notion of "this is a GBK text", so I use the C library's iconv with a GBK→UTF-8 converter. The descriptor is opened once and kept static. Its shift state is reset on every call, and I accept the input only if iconv does not return -1 and consumes every byte. The output buffer is four bytes per input byte plus four, which should be enough for GBK→UTF-8. I don't reuse the project's own decoder for this, because the point is to check it against something else. The static descriptor assumes the converter opens successfully, and it probably holds on the fuzzing hosts, though a platform without GBK in iconv would break it.

The check becomes two tiers. For iconv-valid GBK the strict Utf8ToGbk(utf8) == bytes still holds. For other input with no replacement character, I require GbkToUtf8(Utf8ToGbk(utf8)) == utf8, which says the same characters come back even if the bytes differ. Input that decodes with replacements stays unchecked. The comment needs updating to explain the GB18030 overlap. A regression input should be a GB18030-only form that maps to a character GBK has.